A window shown inside the MDI area with no boxes asked for still gets a close button and a system menu on its sub-window frame. The user can then close a window that should only close from its own controls. When no boxes are wanted, the frame should offer neither. The fixed size and title stay as they are.

FixedBorder::apply finds the QMdiSubWindow that holds the window. It sets flags so that the frame cannot be resized by its border. It always adds WindowSystemMenuHint and WindowCloseButtonHint, and adds WindowMaximizeButtonHint only for Boxes::CloseAndMaximise. So Boxes::None and the close-only case come out the same. The None setting is ignored, and a wizard-style form gets a close box it should not have.

My fix keeps a base of SubWindow, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Only when boxes is not None do I add the system menu and the close button. The maximise hint stays as before. I move the system menu together with close because the sub-window menu also offers Close. Keeping the menu would leave that way open. A test should check, for each Boxes value, which hints the sub-window's windowFlags() carry. It should confirm that None has neither close nor system menu, and that the title hint stays set.